The set-point dialog test case "off chosen in the flocculant group of section 2" does not test what its name says. It clicks the off button of the flotation group and expects a ModeR2 change. The case should switch off the flocculant group of section 2, expect only ModeFL2 = 0 in the statement, and confirm that the flotation group is not touched. Otherwise a fault in the flocculant controls could go unnoticed.

Today the case starts from Received(0, 0, 0, 0, 1, 0), which leaves the flotation of section 2 automatic. It clicks "F2Z" and expects "insert into control_vector (RecMoment, UserName, ModeR2) values ( NOW(), USER(), 0)". So it covers only the flotation radio group. The flocculant group ("FL2", with its "FL2Z" button and the ModeFL2 column) has no coverage. Renaming the case is not enough, because the gap in coverage would remain. I point the case at the flocculant group instead.

Clicking off only shows up as a change if the group starts somewhere else. So I build the received state in a small lambda that takes Received(0, 0, 0, 0, 1, 0) and also sets F2AFL = 1, making the flocculant automatic. Inside the action I check the starting state with ASSERT_EQ on Checked("FL2") being "A", so a wrong start stops the case instead of giving a confusing failure. Then I click "FL2Z" and check that FL2 reads "Z" while "F2" still reads "A". The expected statement holds only ModeFL2 = 0. That pins down that the two groups of a section stay independent and only the changed column is written. Whether the dialog code already handles FL2 correctly still needs a look once the test runs.